The balance-style setting is passed around the cleaning and output code as raw Chinese text, such as "余额分借贷两列". Every cleaning function compares that text itself, and tests have to pass magic strings like "", "whatever" or " 余额分借贷两列" to get the signed style. The choice should be made once, where the request's selectType arrives. From there on, the cleaning and output code should carry a fixed set of styles. The rule must stay the same: only the exact two-column and direction-column texts pick those styles, and any other text, including padded text or an empty string, means the signed style.

Today clean_balance, clean_chronological and clean_subsidiary each take a std::string_view style. The test helpers default it to "余额以正负反应借贷方向". The balance tests loop over that text, " 余额分借贷两列" and "anything" to show that every non-exact text falls back to the signed layout, with seven columns and a negative 期初数. Several calls just pass "" when the style does not matter. So the meaning of a style string is spread across the cleaning code and held in place only by these string-driven tests.

The root problem is that a closed set of three choices travels as open text. Any function that receives it has to redo the match and agree on the fallback. A typo in a caller quietly turns into the signed style instead of a compile error. I want an enum, engine::BalanceStyle with Signed, TwoColumns and DirectionColumn, so the signatures say what they accept. The parsing from text should happen in one place, when the command arguments are decoded.

I could keep the strings and add a shared helper that each cleaning function calls. That still leaves string_view in every signature, though, and tests would still express style through magic text. Decoding once in decode_cleaning_args and storing the result in a style field keeps the fallback rule in one spot. The engine then never sees the raw text. For write_output_workbooks the style becomes std::optional<BalanceStyle>, since the test fixture now passes an optional rather than the old kSignedStyle string. Probably some output runs have no style at all, and that needs a look where the function is called.

The edge cases belong to the decoder now. Exact "余额分借贷两列" maps to TwoColumns and exact "余额以借贷列反应方向" maps to DirectionColumn. Everything else maps to Signed: the signed text itself, a leading space, a trailing newline, "anything" and the empty string. No trimming is done, so padded text stays Signed as it does today. A new Dispatcher test pins this table. It builds cleaning_balance arguments with engine::json_string(text) as selectType, runs decode_cleaning_args, and compares decoded->style.

Everything that passed a style string has to follow. In the balance tests, the balance helper and the clean lambda take BalanceStyle. The "余额分借贷两列" and "余额以借贷列反应方向" cases become TwoColumns and DirectionColumn. The loop over odd strings collapses to a single Signed case, because those strings can no longer reach this layer and their coverage moves to the decoder test. The keyword-filter case that passed "" now passes Signed. The journal and detail helpers and the chronological and subsidiary calls change the same way. The journal test that shows style does not matter now compares TwoColumns, DirectionColumn and Signed instead of "whatever". In the same set of edits, the stores' KeyedKind becomes DataKind in the output tests' put and keyed calls.

The balance tests should still pin the column layouts. TwoColumns gives the four opening and closing debit and credit columns, with rounded amounts such as 1 and 0.13. DirectionColumn adds 期末方向, filling it from the opening direction unless it is mapped. Signed keeps width 7 with a signed 期初数. A DirectionColumn request that lacks its columns still reports "缺少必需的列：期初方向、期初余额、期末余额".